In the height-map panel, the caption labels next to the read-only coordinate fields and the factor field are plain text with no link to the fields they describe. The small up/down arrow buttons that step the factor have only tooltips. Screen readers therefore announce unnamed edits and unnamed buttons. Every field should carry its caption as its accessible name, and every arrow button should be announced by what it does. This matches the accessibility pass being done in the other placement and object windows.

Right now HeightMapPanel builds each caption with a bare new QLabel, both for the captions in the group-box grid and for the "Н <= Hмин * " legend text. The QLineEdit created next to each caption, and m_factor, have no relation to their caption. Assistive technology has nothing to name them by. The step buttons in the factor widget get arrow types and a tooltip (h01 or h001, depending on step) but no accessible name. An arrow-only QToolButton has no text, so it is read as an anonymous button. The other windows in this pass use the shared buddyLabel helper from widgets/buddylabel.h, which takes the caption, the buddy widget and the parent. I'll use the same helper here rather than calling setBuddy by hand. That keeps things consistent, and the label becomes the edit's accessible name.

The buddy has to exist before the label is made. So in the caption loop I create the QLineEdit first and then add the label at column 0. Likewise, m_factor is constructed before its legend label. The grid positions stay the same. For the arrow buttons I set the accessible name from the tooltip, as the other windows do, so the wording stays in one place. A test should check that each caption label's buddy is the matching edit, that m_factor's label points at it, and that each step button's accessibleName equals its tooltip for both the 0.1 and 0.01 steps.